Member lists are imported from Excel workbooks that come from outside the office, and the reader currently trusts whatever sizes a file declares. A crafted or absurdly large .xls or .xlsx can make the station swallow memory or stall for a long time instead of failing. Such a workbook should be refused quickly, within bounded memory, with a Persian message telling the office which limit it passed. The limits must sit far above any real school's list.

Today `SheetWorkbook::open` reads the whole workbook through the private `openXls` and `openXlsx` members. The only refusals it can report are `Missing`, `Damaged`, `Encrypted` and `UnknownFormat`, so there is nothing to say that a file is simply too big. Probably the readers size buffers and tables from counts taken from the file, which lets a hostile workbook push allocation as high as it likes. I want fixed caps: 256 MB of sheet data (the inflated .xlsx parts together, or the .xls workbook stream), a million cells holding a value across the workbook, a million cells in the rows-times-columns table any one sheet becomes, a thousand sheets, and a million shared strings. These get a new `TooLarge` problem. Keeping the office's wording in one place means a `Limit` enum read through `limit()`, with a static `limitMessage` beside `problemMessage`, rather than text scattered through the readers. I also drop the two private reader declarations, because the readers will likely become file-local helpers that carry their counters.

There are several edge cases. A sparse sheet with one far-off cell passes the value count but not the table size, so I check both. An .xlsx is allowed at most three XML elements per cell. On failure nothing is kept, and the limit should read `NoLimit` unless the problem is `TooLarge`. Tests should cap the address space at 2 GB. Crafted workbooks should be refused with the right limit, and a small .xls kept in the mini stream must still read.